When a timer slot's panel repaints on the Qt backend, the whole panel is laid out and drawn again: every label on it, even though a countdown tick only changes the time text. With several slots ticking every second, this is wasted work on each tick. A tick that changes only the time should redraw only what changed, and the panel's other labels should stay untouched. A colour change still has to redraw everything. The window must keep showing the new state before the change returns, and must paint only once per change.

Today the peer's Repaint() calls widget_->repaint(), which paints the widget and all its children synchronously. That gives the immediacy the panel test demands, with exactly one paint per change. But it is indiscriminate. When SetCaption changes one label and the panel's Update() lands in Repaint(), the panel repaints its whole rectangle, so every child label is drawn again, including ones whose text and colour did not change. The cost is layout and drawing for labels that look exactly as before.

What I want is to paint immediately but only the regions already marked dirty. Qt collects those marks as a single UpdateRequest posted to the top-level window. If Repaint() calls QCoreApplication::sendPostedEvents on widget_->window() for QEvent::UpdateRequest, that request is handled now, all marked regions are painted in one pass, and there is one flush to the X server. Because the request is consumed, nothing is left for the event loop to paint again afterwards.

I considered the alternatives. Calling widget_->update() on its own would defer the paint to the event loop, and the window must show the new time before the change returns. Calling repaint() on just the changed child would need the panel to know which child changed, and several marked regions would each paint and flush separately. One edge case needs a guard: a widget that is missing or not visible has nothing to paint, so Repaint() returns early.

This relies on the label and the panel colour marking their regions dirty when they change. That probably happens already and is worth confirming. Elsewhere, I am turning off shared-memory painting, so small repaints do not wake the program between ticks. The soak tool gets the same setting, and its report timer moves off the slots' beat.

The test should pin the new per-region behaviour. I will add a second label, "lbl_Name1" with caption "Tea", below the time label and count its paints. For a time-text-only change, the panel paints once, the time label once, and the name label not at all. For a colour change, or text plus colour, both labels paint once. Across three rounds of each change, the counts must be unchanged after PumpFor(150), which proves nothing is painted a second time.